In the scene editor's connections box, each button has a location list and a scene list, and both grow to fit their longest entry. A tour with long location or scene names makes the lists far too wide: the dialog either stretches or the lists run past the edge of their box. Making the dialog wider does not give the lists more room either. The lists should share the width the dialog gives them, whatever the names, and stay inside the box. When a name is cut short, the whole choice should still be readable, for example by hovering over the list.

Right now BuildSceneDetails makes each connectionLocation and connectionScene combo box with a plain new QComboBox and sets AdjustToContents on it. So every list asks for the width of its longest item. One long location name, like a harbour with a lighthouse and a fish market in its name, pushes the grid column wide. Nothing lets the list give up width, and nothing lets it take more when the user widens the dialog. That is the cause: the size hint follows the content rather than the layout.

I'll put the setup for these lists in one small helper in the anonymous namespace, so the location and scene lists of every slot behave the same. It uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10, so the hint no longer depends on the names. Its size policy is Expanding horizontally and Fixed vertically, so the grid hands spare width to the lists when the dialog grows. Another option would be to put stretch factors on the grid columns. That would still leave AdjustToContents holding the minimum at the longest name, so it would not keep the lists inside the box.

Once names can be cut off, the full text has to be available somewhere. A tool tip holding the current choice fits this. The helper connects currentIndexChanged to set the tool tip from currentText. That signal does not always fire, though. FillConnectionScenes clears and refills the scene list, and can set the index to a value it already had. LoadScene sets the location list's index, which may be unchanged. It also probably runs while the lists are being filled or while signals are blocked. So I'll also set the tool tip directly at the end of FillConnectionScenes, which covers both the hidden-list and filled-list cases, and right after the location index is set in LoadScene. The accessible names stay as they are.

The test should give one location a very long name and open the scene editor. It should check that each list's tool tip equals its current text on opening and after choosing the long name. Then it should widen the dialog by 300 pixels, process events, and check that both lists grew by more than 100. Finally it should check that the scene list's right edge stays within the connections box's contents rect, since that list is last in its row and overflow would show there first.